When a user closes the encoding preview window during a job, the engine logs an error saying the preview window cannot show the picture. Closing the window is a normal user action, not a failure. It should be logged quietly at verbose level. A window that really fails to show a picture should still be reported as an error.

In TCustomFFmpeg::PreviewPicture, when Show returns false, I log at llError. The message is either "the preview window cannot show the picture" or the converter's LastErrMsg. Then I clear PreviewWindowBit and reset the window. Show's false means two different things, though. Either the user closed the window, or it could not display the picture, and the engine can't tell which. I'll ask the window through a new virtual ClosedByUser on IPreviewWindow. It defaults to false, so other window implementations keep the error. TPreviewer returns its shared Closed flag. If the conversion succeeded and the window reports closed, I log "the preview window was closed" at llVerbose. Otherwise the existing error stays. A conversion failure still reports LastErrMsg.

I check previewWindow_ for null even though the window cannot be absent while converted is true. The encoder test should use a fake window that either closes on its first picture or just fails. It should assert no preview error and one "closed" line in the first case, and one error and no "closed" line in the second.